When a writer that used a write-ahead log stops with a commit still in its `-wal` file beside the component database, `--restore` does not settle that log first. The old file kept in the history (with Keep above 0) lacks the writer's last commit. The log also stays beside the restored file, and the next open would play foreign pages into it. A restore should settle a write-ahead log the same way it settles a hot journal. It should leave no log of either kind beside the restored file, and the restored file should equal the history entry byte for byte.

Today `ReplaceComponentDatabase` opens the target once and keeps that connection as `hold`, so that no other program can write into the file while it is replaced. With a hot journal, that one open is enough: taking the lock plays the journal back into the file, and the journal is gone before anything is copied or replaced. The refusal only fires when the open failed and `has_unsettled_log` still reports a log. Its message speaks only of a journal.

A write-ahead log does not behave that way. SQLite folds a WAL into the main file at checkpoint time, which in practice means when the last connection closes. Holding the connection open leaves the WAL untouched. The file is then replaced underneath it, and once that happens SQLite does not fold the log into the new file. Two things go wrong as a result. The copy kept in the history is the main file without the writer's last commit. The `-wal` stays beside the restored file, and the next open would read its frames as if they belonged to it.

My fix is to take the lock twice: open and close once so that the close settles any WAL, then open again and hold that connection. I keep the failure handling in a small `take_lock` lambda so both opens treat locked and permission-denied as fatal and anything else as "could not open". I considered forcing a checkpoint through a pragma on the held connection. Closing is simpler, though, and matches what SQLite does on its own. The check for an unsettled log must also run after the second open whether or not `hold` opened. A log that survived both takings would otherwise slip through. The error text should name the write-ahead log alongside the journal. `has_unsettled_log` probably needs a look to be sure it counts a non-empty `-wal` as well as a `-journal`.

There are edge cases. A damaged file that opens neither time is still replaced where it can be kept, but never beside a log. In the journal case the first taking already plays the journal back, and the second one is harmless. Another program's write that slips in between the close and the reopen ends up in the file before the hold is taken, which is the same as today's outcome.

The test `ARestoreBesideAHotJournalPutsTheEntryInPlaceWhole` becomes a four-way loop: Keep 0 or 2, journal or WAL. For the WAL case the writer sets `journal_mode = WAL` and `wal_autocheckpoint = 0`, commits the update, and the files are copied with the connection still open, so the commit lives only in the log. The expected settled content differs by case. For the journal case it is the dump before the uncommitted change; for the WAL case it is the dump after the commit. So I capture `settled` from the writer instead of `original` from the component. The assertion that the writer spilled something into the file has to go, because in the WAL case the main file is unchanged by design. The positive size check on the copied log still guards the setup.

The test should pin down four things. The restore succeeds, and the component equals the entry byte for byte both after the restore and after an integrity check reopens it. Neither `-journal` nor `-wal` is left non-empty beside it. With Keep 2, the kept file passes integrity and dumps equal to `settled`. I compare the dumps with `EXPECT_TRUE` so that a failure does not print thousands of rows.